Our COM layer lets callers create objects with CoCreateInstance, but it has no CoGetClassObject. A caller that wants a class factory itself, for example to create several objects from one factory, has nothing to call. Callers should be able to get the class factory of a registered in-process class under the standard CoGetClassObject name, with standard COM results. That means failure when only a local server is asked for or the class is unknown, and a rejected server-info argument. The output pointer must be cleared on every failure.

Today CoCreateInstance does all the work itself. It checks the output pointer, requires initialisation and CLSCTX_INPROC_SERVER, loads the registered module, looks up DllGetClassObject, and asks it for IID_IClassFactory. It then creates the instance through that factory. Nothing exposes the factory to a caller. The context check only asks whether the inproc bit is set, so a request that also allows a local server is served in process. I want CoGetClassObject to behave the same way and to say so in a comment.

I plan to move the module lookup into a new CoGetClassObject. It passes the caller's iid straight to DllGetClassObject rather than hard-coding IID_IClassFactory, and it treats a null result as CO_E_ERRORINDLL. CoCreateInstance then becomes a thin wrapper that asks CoGetClassObject for IID_IClassFactory with a null server info. This keeps one loading path instead of two copies that could drift apart. The server-info argument is remote activation, which we cannot honour, so any non-null value returns E_INVALIDARG. It should be checked after the output pointer is nulled, so *object is cleared on that failure as well.

The test should obtain a factory both with CLSCTX_INPROC_SERVER alone and with the local-server bit added, create an IAudioEffect from it, and check that Initialize returns nonzero. It should also expect REGDB_E_CLASSNOTREG for CLSCTX_LOCAL_SERVER alone, with the output seeded non-null so the test proves the pointer is cleared. An unknown CLSID should also give REGDB_E_CLASSNOTREG, and a non-null server info should give E_INVALIDARG. Existing CoCreateInstance tests should keep passing unchanged.